Media sharing does not work in meetings: starting a shared media file, pausing or resuming it, moving to the next file, stopping, and applying its settings all just log a failure. Users should be able to play a local audio or video file into the meeting, with the call reporting what the file holds, control its playback and volume, and have a room without video send only the sound. Recording and live push also need screen pictures fed to the stream manager, and received screens need somewhere to be rendered. Today all of this does nothing.

Right now every media-share entry point on AVShareComponent is a stub. StartMediaShare, MediaGrabberRequest and StartNextMediaShare trace a failure message and return false. StopMediaShare and ApplyMediaShareParam only trace. CreateMultiAVMPComponent hands nullptr to util_->Init as the data render manager, on the assumption that the data-sharing side has no renderer of its own. So a shared file never reaches the media processor, and received screen data has nowhere to be drawn. The interface says these calls "answer failure", and that no longer matches what callers need.

I'll create an IMediaGrabber lazily through the factory (CLSID_MediaGrabber) the first time a share starts, and keep it in a KXPtr member. Opening a file goes through one helper that both StartMediaShare and StartNextMediaShare use. The helper opens the file and fills a MediaGrabberInfo. If the open fails, or the file has neither audio nor video, it stops and returns false. If the room config's EnableVideo is off, it clears hasVideo. It then queries the grabber for IVideoEncSource and IAudioEncSource and adds them to the processor under kMediaIdSharedFile, turning kSourceOptionSend on so the media goes out as it plays. Feeding the grabber's own source interfaces into the existing processor seemed cleaner than routing frames by hand. The callers get their info through a new out parameter, so the interface signatures change. StartNextMediaShare now takes the next file explicitly.

Edge cases. Before the media login there is no processor. StartMediaShare must fail with the same "StartMediaShare Fail!" trace and must not touch the factory, so the grabber is only created after Processor() is non-null. Both start paths call StopMediaShare first. That removes the video and audio sources for the shared-file id and closes the grabber, so a restart never stacks sources. MediaGrabberRequest forwards pause or resume and reports the grabber's state afterwards, again hiding video when the room has none. ApplyMediaShareParam takes the first two media-share setting values, bit rate in kbit/s (multiplied by 1000) and frame rate, and passes them to SetSourceEncodeParam. Release has to close and reset the grabber too. I keep the existing trace texts, because tests match on them.

For recording and live push, InputMediaData forwards pictures to an IMediaDataInput set from outside. It packs width into the low 16 bits and height into the high 16 of one size word. With no input it returns kNoStreamManager. Producers call it from their own threads, so the pointer sits behind a mutex. SetMediaDataInput also tells the VNC data-sink notify whether a sink now exists, so screen-share capture switches on only while something consumes it. SetMediaVolume is a plain pass-through to the grabber.

The data render manager comes from a std::function that the owner installs. The meeting decides where received screens decode, and this component does not own that renderer, so I ask for it only when the processor is made. The header needs the new members and methods, plus forward declarations and the grabber include in the interface. The shared test container moves to a support RecordContainer so other tests can reuse it. Other implementers of the interface, such as fakes, probably need the new overrides too; I still need to check.

Tests should pin a few things. StartMediaShare before login fails with one trace and makes no grabber calls. After login, the file's contents decide which sources are added on channel 240: both, audio only, or video only. A room without video adds only the audio source even when the file has pictures.